The whole-frame benchmark carries a private fake of the shell's viewport controller. It duplicates a recording controller that the tests already keep. It also builds its offscreen render target by hand, repeating code that other GL benchmarks copy too. On top of that, the hand-drawn baseline hardcodes 128 by 128 for its textures and uploads, so it would quietly compare against the wrong size if the game's field changed dimensions. I want the benchmark to reuse the shared pieces, and I want the baseline sized from the real field so the two measurements stay comparable.

Right now the frame benchmark declares its own BenchController, which overrides quit, requestRedraw, setTextInput, setRelativePointer and hideCursor as no-ops and hands back a PointerState and a KeyState it owns. The tests already keep a RecordingController in tests/app/recording_controller.h that plays the shell's side. A second copy here is one more thing to keep in step whenever the ViewportController interface changes. The benchmark doesn't care whether calls are recorded, only that the viewport has something valid to call into. So I'll hold a RecordingController in Match and delete BenchController. Recording a few calls per frame adds little overhead, and I should make sure it stays outside the measured work. It probably does, since the controller is only touched from the viewport's input and redraw paths.

buildMatch also generates a texture, allocates it as RGBA8 at kWidth by kHeight, generates a framebuffer and attaches the texture. Another benchmark that renders a scene does exactly the same with its own kTarget. I'll move that sequence into a shared inline helper next to openGlWindow in the benchmark GL header, call it offscreenFramebuffer, and have it return the framebuffer name. The texture name never gets used again after attachment; only the framebuffer is rebound later, in bindTarget. So Match can drop its target member and keep only framebuffer. The helper leaves the framebuffer bound, which the scene benchmark relies on, since its draws go into that framebuffer from there on. Neither caller deletes these objects. They live as long as the context, the same as they do today, so dropping the texture handle leaks nothing new.

The more substantive issue is in the hand-drawn comparison. buildHandDrawn allocates both textures at a literal 128 by 128, and handFrame uploads 128 by 128 from renderer.colourImage and renderer.metadataImage each iteration. Those pixel buffers are sized by the game's field, not by that constant. If the field were larger, the uploads would cover only part of the image. If it were smaller, they would read past the end of the pixel buffers. In the larger case nothing would complain, but the baseline would be doing less work than the viewport it is meant to bound. I'll read match->viewport->game.field and use field.width and field.height for the glTexImage2D allocation and both glTexSubImage2D calls.

That means buildHandDrawn now depends on the match already existing. I'll check the order of the setup calls and confirm buildMatch runs before buildHandDrawn. The old code never touched match there, so this ordering is new. handFrame already dereferences match->viewport->renderer, so reading the field there adds nothing new.

The upload formats stay as they are: GL_RGBA for colours and GL_RG for metadata, with unsigned byte components. Unpack alignment deserves a thought. A GL_RG row is two bytes per pixel, so an odd field width would leave rows that aren't 4-byte aligned. Sized at 128 that was never an issue. It is probably fine at the current field size, but it's worth noting if the field dimensions ever become odd.

Benchmarks have no assertions, so what pins this down is that the benchmark binary still builds and runs both frame variants without GL errors, and that the other benchmark using the helper still renders into its target. If a test around the viewport display exists, it should keep passing unchanged, since the recording controller it uses is the same one the benchmark now shares.